When the plug-in's library is unloaded while a delayed browser resize is still waiting, that step either runs later or is destroyed with the application, and in both cases it touches code that is no longer mapped. Each waiting resize should end when the store browser ends, so nothing runs after the library is gone.

Right now CreateChromeWnd calls QTimer::singleShot with a lambda, and m_alive is held as a weak pointer. That stops ResizeToFrame from running once the object has died. The lambda itself still sits in Qt's event machinery, though, and its code belongs to the plug-in library. If the library unloads first, the event loop later runs or destroys that functor in unmapped memory. The weak_ptr only protects against a dead object. It does nothing about a missing library. The fix is for CStoreBrowser to own the timer in a std::unique_ptr<QTimer> member, m_resizeTimer, created the first time it is needed, set to single-shot and connected to ResizeToFrame. Destroying the browser then destroys the timer and its connection, inside the library. A repeat creation just restarts the same timer instead of queuing another one.

The header needs a forward declaration of QTimer and the new member. Its destructor probably has to be defined where QTimer is a complete type. m_alive stays for the other creation steps, so its comment should change to say that. The same problem exists elsewhere. MainWndParts' default singleShot also hands plug-in code to Qt, so it moves into a shared DelayedSteps with cancelDelayedSteps, and Dll_Shutdown calls that. The test should load the shipped plug-in under a real QCoreApplication, start a kick-out so a one-second step is waiting, unload the plug-in, and then check that the event loop and the application's teardown finish without reaching the library.